The readings panel ("Zählerstände") can list meters and import a collector's raw data into the readings database, but it does nothing with the Lumio portal. Operators need to do that work from this panel too. They need to list the portal meters of the selected collector's databox with their last readings, list all customers' databoxes, and click a databox to see its meters. They also need to import the selected collector's raw data into the portal readings, either every input or one chosen input. That import has to be cancellable and must say clearly when the portal cannot be reached.

Today Frame18 has three parts. Frame15 holds the readings-database settings, with chkImportZStand, the M-Bus transfer and the raw-data import with its cancel button. Below it sit the SQL list, the deletes before or after a date, and one grid, MSFlexGrid10, in Frame19. The hosting window passes in lbstatus, Frame6, MSFlexGrid1 and Grid1. Nothing here reaches the portal, so the panel needs new controls and handlers, and Frame15 needs room for them.

I'll keep the portal work in Frame15 next to the existing import instead of opening a new panel. The operator picks a collector (AktTolv) once and then chooses either target, so both belong side by side. The additions are a "LumioStartImport" button, a "LumioLoadTolvListe" button, a "Lumio Lade alle Datensammler" button and an input field Text2_3 whose default is 0. A value of 0 imports all inputs; any other value imports only that input. cmd_LumioImport also goes in, but hidden and without a handler, so there is no dead entry point. The handlers live in a separate source file, readings_db_portal.cpp, so the database code stays apart from the portal code. Frame15 grows taller, so the delete buttons and Text22 move down to match.

Lists need a second grid. MSFlexGrid10 shrinks and MSFlexGrid19 goes below it. Clicking a row while the databox list is showing loads that databox's meters into MSFlexGrid19. On any other list the click reloads AktTolv's databox meters. MSFlexGrid10_Click must therefore know which list is on screen. I'd rather track that explicitly than guess from the header, but that is still to decide.

Cancelling follows the pattern the operator already knows. While the import runs, the panel hides and Frame9's "RB Abbrechen" shows in place of "RB6 Dateien erzeugen". I don't own those buttons: they belong to ZaehlerDateienAusRohdatenTasten. So the window has to keep that object as a member, ausRohdaten, instead of a local, and pass both buttons in as Frame9_cmdRBEintragenAbbrechen and Frame9_cmdRB6DateienerzeugenAlle. Both may stay unset, so every use needs a null check. The stop signal is lbstatus reading "Abbrechen", checked between inputs, which means a cancel takes effect only after the running input finishes. Whatever happens, the import must restore the panel and swap the two buttons back.

Failure paths need care. When the portal does not connect, the list does nothing, and the import shows a message box with the connection text but without the password. Tests should pin that down, along with these cases: Text2_3 set to 0 versus a single input; a cancel set during the run, which finishes the current input and then restores the panel and buttons; a click on the databox list filling MSFlexGrid19; and a click on another list reloading AktTolv's meters.